The message holder that buffers Qt log messages while the display is being checked is not thread-safe. The font set-up runs on other threads, and its warnings can arrive while the main thread is also adding, reading or flushing the buffer. This can corrupt the buffer, crash the program or lose messages at start-up. Held messages should be collected and replayed reliably, whichever thread they come from.

Right now `hold` is installed as the Qt message handler, and it pushes every non-fatal message onto the global `held` vector. On a fatal message it walks `held` to build the `said` list that is passed to `meansNoDisplay`. `giveOutHeld` swaps the vector out and replays it, and the `DisplayWatch` constructor clears it before installing the handler. Nothing guards these accesses. Qt calls the handler on whichever thread logs, and the font set-up logs from its own threads. So a `push_back` can run at the same time as another `push_back`, the iteration in the fatal path, or the swap. That is a data race on a `std::vector`.

I'll add one `std::mutex` next to `held` and take it with a `lock_guard` around each touch of the vector: the push, the copy into `said`, the swap, and the clear. I want the critical sections to stay short. `giveOutHeld` swaps into a local and releases the lock before replaying through `giveOut`. If it held the lock during the replay, a message logged during replay would probably re-enter `hold` while the handler is still installed and deadlock. For the same reason, the fatal path copies the messages out and then releases the lock before calling `meansNoDisplay` and writing output. In the constructor the lock covers `qInstallMessageHandler` as well, which does no harm. A test should log from several threads at once while the main thread flushes, and check that every message comes out exactly once and nothing crashes.